When the GL view is torn down inside its window container, its GL buffers and lists are not released until the view's own window is deleted. By then the native window is already gone, so the context cannot be made current on it to free them. They should be freed while the native window still exists.

Today TSurfaceGL releases its GL objects only in its destructor, through Liberer(). The window container destroys the native window before it deletes this QWindow, so at destructor time there is no surface to make the context current on. The cleanup then runs against no surface, or fails. Adding a release in exposeEvent does not fit, because exposure says nothing about teardown. The reliable hook is the QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed, which Qt sends while the native surface is still valid. I will override event(), call Liberer() there, clear initialisationFaite_ so the surface no longer reports itself ready and would set up again if re-created, then forward to QWindow::event.

The header needs the event() override declaration under protected. The destructor keeps calling Liberer(), so Liberer() has to tolerate being called twice. That probably already holds, but it still needs a look. A test should find the TSurfaceGL among the application windows, check that it is ready after a first image, call destroy(), and expect Pret() to become false.